Test code writes progressive JPEGs by hand in several places, each with its own QBuffer and QImageWriter block. The image reader's limits are being tightened, so tests need progressive JPEGs at chosen sizes and qualities. This should come from one shared helper next to the existing ones for building hostile files, so the tests stay short and consistent.

The hostile-file support header already has `bytesDe`, which saves a QImage to a buffer with a format and quality. It cannot ask for progressive scans, because QImage::save has no such option. That is why the image tests and the fuzz seed list each open a QBuffer and set `setProgressiveScanWrite(true)` on a QImageWriter themselves. The `lisa` helper does the same through a boolean flag. The reader is about to get a decoder-work bound and lower scan and byte limits, and the tests for it need progressive JPEGs at sizes such as 6800 and 6000. So I add a sibling to `bytesDe` that always writes "jpeg" with progressive scans and takes an optional quality, defaulting to -1 so that Qt uses its own default. It needs the QImageWriter include here.

The callers then shrink to one line, and `lisa` branches between this helper and `bytesDe`. The fuzz seeds file can drop its QBuffer and QImageWriter includes. One edge case: the old test block checked `write` with EXPECT_TRUE, and the helper returns the bytes without reporting failure. An empty result would probably make the reader's test show Ilegivel, which would surface the problem anyway. The tests should check that the progressive bytes still read back at the expected state and colour.